The hosted memory layer's records of cache flushes, attribute changes and process copies sit in plain vectors and grow without limit. A long-running hosted process keeps piling them up. They should keep only the recent entries, bounded the same way as the other hosted record logs.

Right now the State in this file holds flushes, attributeChanges and processCopies as std::vector, all guarded by recordLock. Every recorded event is appended and nothing is ever dropped. Some other logs, such as the debug sink, the peer trace, the ipm gateway log and command records, each carry their own deque plus a hand-written size check that pops the front. Each picks its own limit. I am gathering this into one shared bounded container, RecentRecords in hosted/records.h, and switching the record logs over to it, all but the message box records, which a showing box finds by index. Here that means just changing the three member types and adding the include. A local cap would work, but it would copy the pattern again.

The push sites and readers in this file still need a look. They must use only what RecentRecords offers, such as push_back, iteration, size and clear. Any indexing, or any handing-out of a std::vector copy, may need adjusting. A test should check that an unbounded stream of flushes keeps only the newest entries in order, and that ordinary counts still read back unchanged.